The protocol registration tests and the device-operation window tests each build their own copy of the same program start-up: copy the installation data to a temporary folder, make the configurator and its windows on short link timings, wait for the main window, launch sr5n-sim and point the port field at it. They also each define the same two unknown protocol records and the same dialog captions under different names. A fix to start-up or a changed caption has to be made twice and can drift apart. I want one shared start-up and one set of shared names, with every test behaving as it does now.

In this test file, `Program` owns a `QTemporaryDir`, a `Configurator`, the `Windows` and a `test::SimProcess`. Its constructor copies every `*.bin` from `SR5N_BIN_DIR` into the folder and runs the optional `beforeStart` hook on it. It then builds the app with `test::ShortLinkTimings()`, shows and activates the main window and expects it to become active. If a device state is given, it writes `device.json` and passes `--state` to the simulator. Finally it starts sr5n-sim, expects it to have started, and sets `cbxComPort` to the simulator's path. The window tests for device operations have a `RealWindows` that repeats nearly all of this, without the state file or the hook. The two files also both declare `kRecordA` and `kRecordB` with identical strings. The caption "Добавление протокола в программу" appears as `kAddCaption` here and `kReadCaption` there, "Сохранение протокола" as `kProtocolFile` and `kSaveCaption`, and `kAppTitle` is duplicated verbatim.

The cause is copy-and-adapt growth. Nothing is wrong at run time, but the two fixtures already differ: only this one checks `sim->started()` and supports a device state. I want a single `test::ProgramWindows` in `common/ProgramWindows.h` that takes simulator arguments, an optional device state and an optional before-start hook. It owns `folder`, `app`, `windows` and `sim`, and provides `main()`, `progress()` and `path()`. `Program` and `RealWindows` then derive from it and keep only their own helpers: `libraryPath()`, `click()`, `pairChooser()`, `button()` and the rest. I prefer inheritance over a member, because the tests reach into `program.app`, `program.sim` and `program.windows` directly, and deriving keeps every call site unchanged. `Program` keeps its argument order (device state first) and forwards to the base in the base's order, so none of its callers need editing.

The shared records and captions move to the same header as `kRecordA`, `kRecordB`, `kAddProtocolCaption`, `kSaveProtocolCaption` and `kAppTitle`. Here they are pulled in with `using` declarations so the tests still read short. The device with both unknown protocols on blocks `1E` and `20`, and the "all steps answered, no problems" check, are also general, so they become `test::DeviceWithUnknownProtocols()` and `test::ExpectAllAnswered()`. Captions used by only this file stay local: `kSaveInProgram`, `kOpenProtocolFile`, `kOpenConfiguration`, `kSaveConfiguration` and `kAbort`. Some step initialisers grow onto several lines after the rename, which is only formatting.

There are edge cases to watch. The pipe test relies on `beforeStart` running after the `.bin` copies but before the configurator is built, because it plants a FIFO where the library goes. The shared constructor must keep that order exactly. `RealWindows` will now also get the `sim->started()` expectation and can accept a device state, which is probably harmless but worth a look in its tests. The state file must still be written only when the state is non-empty. After the move, this file's `QDir`, `QJsonDocument` and `QTemporaryDir` includes may be unused, and I should check whether they are still needed.

Alongside this, the contrast tests for pictures also repeat helpers: saving a screenshot when `SR5N_SCREENSHOT_DIR` is set, finding the most common colour, and measuring text contrast. Those go into `common/Pictures.h` in the same spirit, as `test::KeepPicture` and `test::TextContrast`. The new headers and sources need adding to the test target's build list.

No new test is needed, because the behaviour should not change. The existing cases pin it down: registering both protocols from reading the device and from opening a file, keeping the protocol on the replace question, reporting where the replaced protocol went, refusing an incomplete file, and reporting a library that is a pipe. Each of them still checks start-up through the shared constructor's expectations. Each must run green and unchanged apart from the renamed identifiers.